The artifact fuzz test builds its own fully-featured single-output model by hand: linear leaves, categorical splits, multi-output values, morph, DRO and neutralization metadata, and a feature baseline. Other artifact tests need the same rich model, so the copies can drift apart and coverage can weaken without anyone noticing. This file should build its seeds from the shared fully-featured model in the artifact test support code. It should also focus on whole-artifact mutation, with per-section payload fuzzing no longer run here. Every existing whole-artifact guarantee must hold as it does today.

Today this file defines `single_output_seed()`, which hand-assembles a `TrainedModel`. It has five features and two trees of two stumps each. The stumps carry DART-style tree weights and multi-output values, and there is one categorical stump with a bitset and two linear leaves. The model also has native categorical features, a categorical state, node debug stats, and morph, DRO and neutralization metadata, plus a feature baseline. That seed feeds `MutatedArtifactsFailCleanly` twice: once as a full artifact, and once through `encode_trained_model_payload` inside a Trees-only artifact with squared_error metadata. It also feeds `MutatedSectionPayloadsFailCleanly`. That test splits the single-output and multiclass artifacts into sections, asserts 12 + 7 sections, and fuzzes each payload through the `decode_payload` switch.

The problem is duplication. A model that exercises every optional section is useful well beyond fuzzing, and `artifact_test_support.hpp` is already the shared place for builders like `numeric_stump`. Keeping a private copy here means a new section kind could reach the shared builder without reaching the fuzz seeds, or the other way round. I'll switch both seed uses to `artifact_testing::full_trained_model()`. That helper needs to build the same feature set `single_output_seed()` builds, or this test quietly loses coverage. I still need to check it against the fields listed above before relying on it.

I'm taking section-level payload fuzzing out of this file too. It depends on knowing the exact section count and on a per-kind dispatch into decoder entry points, and both fit better next to section-level tests. Keeping it here would mean keeping `decode_payload` and the three payload headers just for that. The tempting alternative is to keep the test and only swap the seed. But the hard-coded `12u + 7u` assertion would then depend on whatever the shared helper emits, and the file would go on mixing two concerns. Whether equivalent section fuzzing ends up elsewhere still needs a look, so that coverage does not simply disappear.

With `decode_payload` and the custom seed gone, the includes for linear leaf, multi-output and native categorical payloads have no users here, so they go. I'll keep `categorical_state.hpp`, `metadata_payloads.hpp` and `morph_metadata.hpp` until I confirm nothing left in the file or in `multiclass_seed()` needs them. The include order between `tree_payload.hpp` and `trained_model.hpp` can be adjusted while I'm there. `random_bytes` and `AddressSpaceCap` were shared with the removed test. I need to check that the remaining test still uses them, because an unused static function in an anonymous namespace can trip warnings-as-errors.

One edge case is the third seed. It encodes the tree payload of the full model but pairs it with squared_error metadata and a feature count of 5. The shared model must still have exactly five features and a trees payload that loads under that metadata, or the guard that all seeds load fails before any mutation runs. `check_single_output(seeds[0], 0)` likewise assumes the shared model round-trips through `to_artifact_bytes`. Calling `full_trained_model()` twice is fine as long as it is deterministic, which is worth confirming, since both seeds should describe the same model.

The remaining test should keep pinning down what it pins today. Every seed loads cleanly before mutation. Mutated and random inputs only ever fail cleanly under the harness and the address-space cap. More than 10000 cases run, and at least one mutated artifact is still accepted. If the shared model has more sections than the old seed, the case count can only grow, so those thresholds stay meaningful.